The key-code helper in windows/controls is named VirtualKey. The name reads like a Windows API type, but the class is a portable mapping from Qt key events to Windows-style key codes and shift bits. It should be renamed, header included, to something that says what it is, so readers of the notes window, tool windows and help shortcut are not misled. Behaviour must not change.

The notes window passes Qt key events through VirtualKey::Code and VirtualKey::ShiftState before handing them to the AccentComposer, in both KeyDown and KeyUp. The class converts Qt keys into the Windows key-code numbering, with keypad digits kept apart from the main digits, maps native keys to main-keyboard digits, and packs modifiers into shift bits. "VirtualKey" sounds like a wrapper over the Windows virtual-key API, and it also clashes in the reader's mind with the nativeVirtualKey parameter of MainDigitByNativeKey. I'm renaming the class to KeyCodes and renaming its header to match. It is a pure rename: same statics, same constants, same mapping tables.

Every user has to follow. That means the notes window, ToolWindow with its static_assert that the shift bits equal VenueLifecycle's, the accent composer's source and the comment in its header, and the F1 filter, which I'm renaming to HelpShortcut while I'm there. A project-wide search for the old name and the old include path should come up empty afterwards. Behaviour tests don't need to change. The existing accent-composer and key-mapping tests still have to pass against the renamed class.